When a sheet is wider than the paper and "fit to width" is off, the columns that don't fit are simply lost off the right side of the printed page. When fit to width is on, the sheet shrinks too much, because text that spills past the last filled column counts as width to fit. Columns that don't fit should go onto further pages across, ordered across then down. Fitting should use only the columns that hold cells, with spilled text cut at the page edge. The preview should show where each page across begins.

Today `layOut` takes `contentWidth` as -1 when fitting is off, so `sheet.scale` stays 1. Each row slice becomes exactly one page, and that page starts at the sheet's left edge. Whatever lies past the content width is painted off the page and never printed. When fitting is on, the scale comes from `colEdge.last()`, the full printed grid. That grid probably includes the extra columns kept only so spilled text has room, so the cells get shrunk to make room for overflow text. `autoBreaks` has the same flaw: it hands `iAutoBreaks` the full `colX.last()` width whatever the fit setting.

I'll measure the "cells' width" the same way in the renderer, the row-break helper and the preview widget. It is the edge after the last column that `iSheetGrid` reports, clamped into the edge list. The fit scale uses that width only. Row breaks get it only when fitting and 0 otherwise, which probably means no width-driven shrink.

For pages across I'll add `iColumnStarts`. It walks the column widths and starts a new group whenever adding the next column would pass the width and the group already holds something. That way a column wider than the page still gets a page of its own. The widths are computed per row slice. A slice that is shrunk to fit the page's height has a smaller scale, so it can hold more columns in the same width.

Each page now records its `left`, `right` and `pageHeight`. `paintPage` translates by `-left` and clips to that band, widened by one pixel on each side so edge lines are drawn whole. The renderer keeps the longest set of starts per sheet so `columnBreaks` can report them to the dialog. I considered only clipping, but painting every box on every page wastes work. So fills, grid lines, borders, texts and charts are skipped when they lie wholly off the band.

Text is the awkward case. A single-line text crossing a page edge must not be drawn twice or lose characters. I'll add `iCharactersStartingIn`, which binary-searches prefix advances for the first characters reaching `from` and `to`. Each page then draws only the characters that begin inside it, positioned at their true x and clipped to the page. The start x has to follow the alignment. Right-aligned text starts at `right - advance`. Centered text is centred only when it fits; when it is too wide it is left-anchored, matching the cut case. Wrapped text keeps the old path, since it stays inside its cell. If nothing starts on the page, the text is skipped there.

Other places need changes too. The preview widget gets `cellsWidth`, `fitWidth` and `columnBreaks`, and draws dashed lines at each page-across start. The dialog passes the fit checkbox's value to the preview on sheet selection and on toggle. It also copies the renderer's column breaks into the preview when they change. The public `iSheetAutoBreaks` takes a `fitWidth` argument, so its callers still need a look.

Tests should check several things. A wide sheet without fitting should give several pages across, in across-then-down order. With fitting, overflow text should not shrink the cells, and spilled text should be cut at the edge. pdftotext word boxes can check that each word appears once and sits within the page. `iColumnStarts` needs its edge cases covered: fewer than two edges, and one over-wide column.